The balance window always works from the recalculated estimate of total weight and CG, even when the builder has weighed the model and chosen to balance it as built. Its advice also says nothing about the loading cases, so a model that sits in the band when empty can leave it once the cases are flown, and the window gives no sign of this. The balance should follow the weighed model when that basis is chosen. Whenever loading cases exist, the advice should state the CG range over them and which case limits it.

Today CurrentBalance fills its weight and CG inputs from app.calc.TotalWeight and app.calc.AircraftCG and nothing else. The weighed weights, group CGs and loading cases the builder enters in the as-built window never reach the balance calculation, so its verdict, its remedies and the drawn CG are all estimates. BalanceAdvice builds a verdict string for InBand and returns it at once. For the other verdicts it appends the remedies and a note about an unknown hardware line, then returns. Neither path mentions the cases.

For the basis, I will override weight and CG after the estimate is read, only when BalanceFollowsAsBuilt(app.model) says so, and take them from CurrentAsBuiltFigures(app).asBuilt. Replacing the two fields in place keeps the rest of the inputs (settings, hardware, fuselage) the same, so the neutral point and band still come from the geometry as before. I could compute an as-built BalanceFigures somewhere else and swap the whole state, but then two routes would feed the window and could drift apart. There is one edge. The as-built mass point may have no CG, for example when nothing usable was weighed. In that case I set weight to 0.0 and cg to 0.0 rather than mixing the estimate's CG with the built weight. I still need to confirm that the balance calculation treats a zero weight as "no verdict" rather than drawing a CG at the datum.

For the cases, I want one small wrapper, WithLoadingCases, that returns the advice unchanged when frmAsBuilt.lstCases is empty. Otherwise it appends ". " and CaseRangeText for CurrentAsBuiltState(app). I wrap both exits of BalanceAdvice with it, the InBand return and the final return, so every verdict carries the range. The early returns before a verdict exists stay as they are, since a range has nothing to sit beside without a verdict. CaseRangeText is documented to return an empty string without cases. The count check in the wrapper prevents a dangling ". " and avoids computing the as-built state for models that never use it. The drawing code uses the same ListCount guard before it asks for the state, so the two stay consistent.

The as-built window also has to say where the scales put the balance point "as the balance window's first line says it". So I will pull the "N mm ahead of/behind the leading edge at the fuselage side/at the root" wording out of BalancePointText into FromLeadingEdgeText(app, f, from). BalancePointText keeps its caption, its % MAC suffix and its band text, and calls the helper with *f.balanceFromLE. The wording must stay exactly the same, because both windows should read alike. The sign decides "ahead of" against "behind", the magnitude goes through BuilderLength and BuilderLengthUnit, and f.fuselageWidth picks the reference. The as-built side will probably declare this helper itself or get it from a shared header. That still needs checking, along with the matching include of the as-built header here.

Other pieces move with this. The model file has to save and load the basis choice and the case list. The drawing adds a case bar. ShowAsBuilt runs after each recalculation, but the balance window also has to refresh when a weighed value or the basis radio changes, so I should check that those handlers trigger a recalculation.

Tests should pin down several things. With the as-built basis chosen and weighed data present, the advice and verdict must follow the built CG. With no known built CG, the weight must be zero and no mixed figures may appear. Advice without cases must be identical to the text produced today. With cases, both the in-band and out-of-band advice must end in the range text. BalancePointText must produce the same string as before the helper was extracted.